In the NC word highlighter, a line such as "M98 P1000" shows the M98 word as a jump even though nothing after it names a block. M98 calls a subprogram there, and it should read as an ordinary M code. It should be styled as a jump only when a block target (such as an H word) actually follows it on the same line. Today the mislabeling misleads anyone reading programs that call subprograms.

Right now, when a coded word passes startsJump, WordReader marks it NcWordKind::kJump as soon as it reads the word, before it knows what follows. A jump target is only recognised later in the line, where the code adds a kJumpTarget word and may drop the form from active_. So for M98 followed by P, the trigger is already committed to kJump even though no target ever appears. The fix I want is to keep the early kJump label but remember each trigger's index into words_ and its letter. Any trigger that is still unresolved when read finishes goes back to AddressKind(letter).

I prefer this over delaying the decision when the word is added, because the target check needs the active_ forms that the trigger sets up, and add should run in line order. When a target word is found, I clear the pending list, so any trigger seen before it counts as resolved. Each trigger then covers one line's targets. The list is per-reader, so it needs no reset across lines, assuming one reader per line, which I should confirm. Tests should cover "M98 P1000", where M98 reads as a plain M code, and "M98 P1000 H20", where it stays kJump and H20 is a target. I also need a line with a trigger but no digits at all.